The browser-page test that drives Chromium with keys, mouse, wheel and touch has become wordy. Its opening comment lists what pointing, clicking, Shift+click and Escape do, which other tests around it also describe, and several inline comments say in long sentences what the code plainly shows. The check on the drawing's accessible name also pins the exact phrase "langes Tippen", so harmless rewording of the page's help text would break it. I want the comments short and to the point and the name check less tied to wording, while the test still checks the same behaviour.

The test FollowsKeysMouseAndTouchPixelForPixel opens with a long comment. Besides the pixel-for-pixel claim and the page's manners, it has a sentence about pointing, clicking, Shift+click and Escape producing the marks and the live-region status texts. Neighbouring tests are being trimmed the same way: the debug-window and view-key tests now describe the drawing steps where the helper is defined, or keep only a short note. So I am dropping that sentence here too and keeping the rest: the page takes only the drawing's keys, the browser zoom keys and the controls' keys are left alone, a pinch ignores the remaining finger, and the page does not scroll or zoom, shows a focus ring, names its controls, caps replay and loads nothing else. The `texte` list and the `status` helper stay, so whatever the steps compare against the window's status line is unchanged. Only the header stops spelling it out.

The inline comments get the same treatment. The note above `ort` and `mitte` becomes one line saying the nearest pixel of point p and the middle of move l are written "P5" and "L7" in steps. The note on `texte` loses its "what … says" phrasing. The `status` lambda's parameter becomes `t`, which shortens the line and changes nothing, because it is only joined after "status polite ".

The accessibility assertion matters more. It requires exactly one name matching `^application: .*wuerfel.*Pfeil.*langes Tippen`. Requiring the literal "langes Tippen" ties the test to one phrasing of the touch hint. The check is really about the application role, the drawing's name, and a mention of arrow keys and tapping. Matching `Tippen` alone keeps all of that and tolerates rewording. It also lets the call fit on one line instead of the awkward wrapped EXPECT_EQ. I am not dropping the term entirely. Without some touch word the test would no longer notice if the touch hint vanished from the name.

Edge cases: the looser pattern could match a second name that also contains those words. But the count must still be exactly one, the total number of names must still be 10, and no name may end in ": ". A duplicate or an empty name would still fail.

Afterwards the test should check what it checked before, apart from the word match in the accessible name. The Chromium runs must stay pixel-equal to the PNGs, the status texts must still match, the zoom keys must be left alone, and no URL outside the page directory may load. The only intended difference is the weaker word match in the accessible name. I also need to check that the page's actual help text still contains "Tippen" after the other files change.